When the mail server refuses a recipient, the error text from sendmail comes from libcurl's generic send failure, so it reads like a transport fault. It should say plainly that the server refused the mail and still give the server's code, such as 550.

Today `Exchange` fetches `CURLINFO_RESPONSE_CODE` and appends it to the detail when it is 400 or more. But `Reason(CURLcode)` looks only at the libcurl code. A rejected RCPT makes libcurl end the transfer with a send error, so the user sees whatever message that code maps to. That message probably suggests a connection problem, even though the server answered clearly. I will pass the response code into `Reason`. Any reply of 400 or more then yields "サーバーが受け付けませんでした。". The one exception is `CURLE_LOGIN_DENIED`, which keeps its own login wording. I am not adding more cases to the switch, because the same send code also covers real transport failures, and only the response code tells them apart. The detail still carries libcurl's words and the code.

Separately, the two files each have their own copy of the same blank-trimming helper. I am replacing both with one shared `TrimBlanks` on `std::string_view`. The test should send to one good and one unknown recipient. It should check that the text contains the refusal message and "550", and that the server records no mail.